The player's tests carry their own polling helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests need the same wait, and copies drift apart in timeouts and sleep behaviour. The path normalisation that turns stored Windows separators into native ones is likewise written twice, in the shell code and the file box. I want each of these to live in one shared place. These tests should use the project's common event-loop wait, with the same generous bound where a spawned player process is watched. Behaviour must not change; only the duplication should go.

This test file defines a local waitFor template in its anonymous namespace. It builds a QDeadlineTimer from a millisecond count that defaults to 30000. It loops while the condition is false and returns false once the deadline has expired. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 2 ms. The comment says the bound is generous so that the condition decides and the clock only stops a hung test. Four call sites use it. Two in MenuWindowStart wait for form->FirstActivationDone after show(). Two in PlayerProgram wait until the child process either stops running or reports, through its cwd symlink, that it has moved into root_ + "/proj".

The problem is duplication, not a bug. A helper with this shape belongs in common code next to MessageBoxAnswerer, so that every test suite waits the same way. The shared ProcessEventsUntil in common/EventLoop.h is the one I want these tests on. Once it is used here, the local template goes, and so do the QDeadlineTimer and QThread includes that only it needed. The same cleanup is happening on the production side. Shell.cpp has a private nativePath, and TFileBox::SetDirectory does the same thing inline: leave a name alone if it has no backslash or exists as given, otherwise swap the separators. Both move to Files::ExistingOrNativePath, which sits beside NativePath and delegates to it.

I could keep waitFor as a thin wrapper around the shared function, but that only keeps a second name for the same thing. Calling ProcessEventsUntil directly is clearer. The real question is timeouts. The PlayerProgram tests watch an external process that may be slow to start, and they relied on waitFor's 30000 default. I pass 30000 explicitly there so that the bound does not hinge on whatever default the shared function picks. For the in-process MenuWindowStart waits I leave the argument off and take the shared default. I still need to confirm that default is generous enough for a window's first activation on a loaded machine. If it is much shorter than 30 s, those two should get an explicit value too.

The shared function also has to keep the semantics the call sites assert on. It should return true as soon as the condition holds and false only after the deadline. It should check the condition before giving up, so that a condition already true never fails. It should also keep pumping events between checks, because FirstActivationDone is set from queued activation handling and QProcess state changes arrive through the event loop. If it pumped less often or never slept, the tests would still pass but could spin harder. I'll check its loop body.

For the path helper, the behaviour is the same as before. A name with no backslash, or one that exists as given, is returned untouched, and anything else goes through NativePath. In the file box this replaces an inline separator swap. I should check that NativePath does no more than that swap, so that directories opened through SetDirectory do not change. FileBox and Shell now need the Files header included.

No new test is needed for the wait. The existing four tests pin it down, because they must keep passing with the same assertions. A passing run shows the shared helper pumps events the way the tests need. A small unit test for ExistingOrNativePath would be worthwhile. It would cover a path with no backslash, an existing file whose name contains a backslash, and a missing backslash path that comes back with forward slashes.